When the colour scheme turns dark, the topper's red for a fresh pick is still chosen against the palette's Button colour. The style may paint the button differently from that, so the red can be hard to read. The test's expected red should be judged against the ground the button actually shows. The scheme change in the test should also reach the widgets the way a desktop's does.

In the test, cueRed computes the expected red with ReadableColor::on(topper->palette().color(QPalette::Button), Qt::red). The main frame makes the same choice when it applies the scheme. But the test already judges contrast against paintedGround, the colour the style really paints, and that colour need not match the palette entry. So the expected colour and the measured contrast are based on different grounds. I am moving both sides to ButtonGround::of(*topper), which gives the painted ground. That means including its header here, and in the main frame, which probably keeps a shortcut for the case where the palette colour already gives ample contrast.

There is a second problem in the test. It switches to the dark scheme with QApplication::setPalette and then reads the painted ground at once. A desktop scheme change reaches widgets through the event loop, so I call processEvents after setPalette, and only when darkLater differs from darkAtStart. The test should pin down that the painted ground is dark exactly when darkLater is true, and that the fresh red reads well on it in every start/later combination.